Today the FITS reader refuses every compressed file outright, so a gzipped FITS file, which is common in archives, cannot be opened even though it could be unpacked. Files that keep their image in an extension, or tile-compressed inside a binary table, come with an empty primary HDU. The reader then reports only "Unsupported number of image dimensions", which tells the user nothing useful. Gzipped files should open. A file with an empty primary HDU should be refused with a message that says what it holds instead and names the file. Damaged, truncated or oversized gzip files should be refused with a clear reason.

Right now the exception header declares plain exceptions, which carry the path without showing it, and file refusals, whose message does show the path. The only refusals are FITSCompressedFile and FITSNotARegularFile. FITSUnsupportedImageDimensions is a plain exception, so the NAXIS 0 case lands there with a generic message and no file name. A user holding an archive file whose primary HDU is empty gets no hint that the image is in an extension or in a compressed table.

For gzip, the reader is gaining an unpacker that expands the stream into memory only as far as its FITS headers announce, with progress and abort. Each way that can fail needs its own refusal: the stream ends early (FITSCompressedFileTruncated), the stream is corrupt (FITSCompressedFileDamaged), there is more data than the headers account for (FITSCompressedSurplus), or the unpacked start is not a FITS header (FITSCompressedInvalidHeader). I make these refusals and not plain exceptions so the user sees which file failed. Running out of memory is different, because the useful message states how much is needed and how much there is. That takes a small class of its own, FITSNotEnoughMemory, holding two uint64_t values with accessors, and its ErrorText is defined out of line. That means including <cstdint>, and the message wording probably belongs in the source file. I thought about unpacking gzip to a temporary file so memory would not matter, but the reader hands a descriptor to CFITSIO, and an in-memory descriptor avoids writing to disk behind the user's back.

For the empty primary HDU, I add three refusals: FITSImageInExtension, FITSTileCompressedImage and FITSNoImage. The reader walks the extensions only after it finds NAXIS 0, so the usual path costs nothing extra. I also turn FITSUnsupportedImageDimensions into a refusal so that the 1-, 4- and other odd-axis cases name the file as well. That changes the expected message text in the existing malformed-file test, which now ends with ":\n" and the path. The header comment also has to say that refusals state what the file holds. FITSCompressedFile stays, but from now on it covers only compress, bzip2, zip and similar formats. The reader's comments need to say that gzip is now unpacked.

One edge case is a file that has a binary table but no image. The walk must fall through to FITSNoImage instead of stopping at the first table. A tile-compressed image is checked before an image extension in each HDU, since both are reported from inside the same loop. I cap the walk at a fixed number of extensions so a pathological file cannot keep it going for long.

The tests should cover three files. The first is an empty primary HDU followed by a table and then an image extension, which must give FITSImageInExtension. The second is an empty primary HDU with only a table, which must give FITSNoImage. The third is a CFITSIO-written tile-compressed file, which must give FITSTileCompressedImage. Each message must end with the path. The existing NAXIS 0 case now expects "The FITS file holds no image". Gzip round trips and each gzip failure mode probably need tests of their own next to the unpacker.